The account dialog for playing with others is getting a "Go online" button and one more message, but the list of text keys the program uses does not know about them yet. The language checks should cover these new texts, and their access key should not clash with the dialog's other buttons.

Today programKeys lists 740 to 768 as the account dialog and 770 to 773 as the invitation. Nothing covers 769 or 774. The other work adds a "Go online" button to dlgPlayWith and a new Untrusted registration outcome with its own message. Those probably take ids 769 and 774, with 774 being the button caption. I extend the dialog range to 769. I push 774 on its own, with a comment naming it as the dialog's "Go online", instead of stretching the invitation range to 774. That range means the invitation, and 774 belongs to the dialog. The list is then no longer in numeric order, so I still need to check whether anything that reads programKeys expects it sorted or free of gaps.

captionGroups holds the play-with dialog's button and label captions, which are probably checked together for clashing access keys. The new button sits in the same row as Invite and Cancel, so its caption joins that group. A test should pin down two things: ids 769 and 774 exist in every language file, and the "Go online" access key is distinct within the play-with group.